The test support for the task pool cannot count the pool's worker threads on Windows. The only way it has to count them is tied to the thread listing of a Unix-like system, so the task pool tests cannot run on Windows. This is part of a wider push to build and run the test suite there. I want counting the threads named "kovra-task-pool" in the current process to work on Windows too. The existing behaviour on other platforms should stay as it is.

Today `count_task_pool_threads` has one implementation. It declares a `std::error_code` and loops over entries, probably walking the process's per-thread entries in the filesystem and matching each thread's name. That has no meaning on Windows. `wait_for_task_pool_threads` relies on that count and polls until a 10-second deadline, so the pool tests are stuck without it. I keep the existing body as it is behind a platform guard and add a Windows branch beside it. The other option would be to have the pool record its own thread count, but then the test would trust the code it is checking. Looking at the threads from outside, as the current code does, is the honest check.

On Windows, a thread's name lives in its description. I take a Toolhelp thread snapshot. I filter entries by `th32OwnerProcessID` against `GetCurrentProcessId()`, because that snapshot lists threads for every process. For each entry I open the thread with only `THREAD_QUERY_LIMITED_INFORMATION` and compare its description to `L"kovra-task-pool"`. Each description is freed with `LocalFree`, and both the thread handle and the snapshot handle are closed.

`GetThreadDescription` is not in every kernel32, so I look it up once through `GetProcAddress` rather than linking against it. The cast goes through `void*` so compilers don't warn about the function-pointer conversion. If the lookup or the snapshot fails, the function returns 0, which makes the waiting tests fail at the deadline rather than crash. A thread that exits between the snapshot and `OpenThread` is simply skipped. `windows.h` must come before `tlhelp32.h`, so I fence that include block from clang-format. I also need `<string_view>` for the comparison.

I still need to confirm that the pool actually sets this exact description on its threads on Windows; if it doesn't, the count will be 0. The existing pool tests are the check: they should see the count rise to the expected worker total and fall back afterwards.